The Pegels smoothing routines for initial states, second-stage start vectors and state read-back (Pegelsinit, Pegelsfullstart, Pegelsreadstates), together with the optimiser around them, all act on one hidden shared state. A caller cannot run two requests at once or say which state a call touches. The optimiser also records whether the last evaluation finished in a thread-local flag. These routines should work on whatever state the caller hands them, so requests stay independent and the code is easier to test. Callers and tests need to be updated to match.

Right now Pegelsinit, Pegelsfullstart and Pegelsreadstates each start by fetching the global state through Pegels() and then read and write its fields: n, s, y, l, b, seasInit, par, trendType and seasonalityType. The optimiser works the same way. Pegelsstart, Pegelsmse and pegelsopt2 all pull the global state. Pegelsmse also sets a file-level thread_local last_pass_done, and pegelsopt2 reads that flag afterwards to decide whether to report "No admissible parameters found". So the fit's result depends on hidden per-thread state as well as on the global.

The cause is simply that no state is passed in. The simplest fix is to make PegelsState& the first parameter of each routine. That is how Pegelssim, Pegelssimstep and Pegelsforecast are to be called as well. The init header then needs to include the state header so the reference type is declared. Each function body stays almost the same: I only drop the local that fetched the global.

The harder part is the minimiser. numerics::Minimise used to take a plain function pointer to Pegelsmse, which only worked because Pegelsmse found the state on its own. Once the state is a parameter, that pointer has no way to carry it. I could keep a thread_local pointer to the current state, but that puts back exactly the hidden coupling I am trying to remove. Instead I pass a callable as a function plus a void* context pair, {&PegelsCriterion, &P}. PegelsCriterion is a small adapter that casts the context back to PegelsState and calls Pegelsmse. This assumes Minimise accepts that pair. I still need to check that its signature takes it, and that other callers of Minimise are adapted to match.

The last-pass flag moves onto the state as lastPassDone. PegelsState needs that field, and I should check that it starts at 0 so an untouched state reads as not done. Pegelsmse clears it at the start and sets it only after Pegelsfit(P, 1) succeeds, which keeps the old meaning. Now two states fitted in turn on one thread no longer see each other's flag. Inside Pegelsmse, the calls to Pegelsinvertible, Pegelsreadstates and Pegelsfit also get P passed through. pegelsopt2 still calls Pegelsinit first so stale states are never fitted, and it still restores initializationMethod on both the failure path and the success path.

One edge case in read-back still applies. Pegelsreadstates fills in the last seasonal index from the others, and the result depends on seasonalityType. So it must read the type from the state it is given, not from some other one. The test for it changes seasonalityType to kMultiplicative on the same object and reads back again. That checks that the routine really uses the passed state.

The tests only need their call sites changed, because the behaviour is the same. The existing checks already cover what matters. A straight line gives the expected level and slope under each trend type, the line fit uses at most ten observations, a zero intercept gives a multiplicative trend of 1, and seasonal decomposition recovers the indices. With too little data the indices start neutral, and seasInit is left alone when there is no seasonality. The second-stage layout writes 9 positions and reads them back correctly. The tests built with FreshPegels already hold a reference to the state, so passing P through is direct, and they now plainly test the object they set up. The simulation tests change in the same way, with P passed to Pegelssim, Pegelssimstep and Pegelsforecast. Any other callers of these routines will need the same update.